The test support that drives isql-fb only works when the tests run as a native Linux program. When the test suite is built for Windows and run under Wine, it cannot start the Unix isql-fb tool. It also hands Windows-style paths for the database and the script file to a Unix program that cannot read them. We want the isql helper to work the same way in both builds, so the Windows build can set up and inspect its databases.

Today `isql` writes a script file that starts with a CONNECT naming `db.string()`. It then runs the tool through a local `run` helper built on popen/pclose, quoting the script path with a local `quoted` function. Under Wine, both steps fail. A Windows program cannot start a Unix program through popen. And `db.string()` and `script.string()` come out as names like `C:\...`, which isql-fb running on the Unix side cannot open.

The make-demo support has the same two needs, plus the quoting and a file lock, all done with POSIX calls. So rather than patch each file on its own, I'm putting the shared pieces behind one shared Unix support header. That header offers `executaUnix`, `caminhoUnix` and `aspasShell`. On a Linux build these can stay thin wrappers. Under Wine they can go through entry points in the fbclient bridge (`kavi_ponte_executa` and a path converter), which run on the Unix side where popen works. In this file, I drop the local `quoted`, the local `run` and the `<array>` include. The CONNECT line and the quoted script path both go through `caminhoUnix`, and the command goes through `executaUnix`, which still fills `status`. The error message can keep `db.string()`, since it is only read by a person.

Some edge cases need care. A path containing a single quote must still be quoted correctly for the shell, which `aspasShell` should handle. The CONNECT line wraps the name in single quotes without escaping, exactly as before. A test should pin down that `isql` against a freshly made database returns output and throws with the tool's text when the SQL fails, on both builds. Under Wine it should also check that a temp-folder path, which turns into a Unix name, connects correctly.